Several goods screens each define their own small helper for deciding whether a system-parameter switch is set to "Y". The price-setting grid and hints, the price-set form, the batch ware entry and the material catalogue all repeat this, and the copies disagree: the catalogue copy does not ignore surrounding spaces, while the others do. A switch stored as " Y" can therefore show a column in one screen and hide it in another. Every goods screen should read these switches the same way, from one shared definition, so column visibility and hints stay consistent.

In the price-set SQL helpers, an anonymous-namespace function `paraOn` trims the parameter value and compares it to "Y". `PriceColumnsShown` uses it for almost every column: Origin, Colour, Bar, FirstPrice, LowestAmt, Weight, Pack, MidPack, Valid, DefNum, the agio pair, PerRetail, SelfDef, FixPer, PrizeFix, the two score columns and SellerLow. `PriceHintText` uses it to pick one of three hint texts in a fixed order: PerRetailPrice, then ViewInAgio, then InIsJobAgio. The same idea exists as `switchOn` in the price-set form, `batSwitch` in the batch ware form, and `on` in the material query rules.

The trouble is that these copies do not behave the same. `on` in the material query code compares the raw value with "Y" and does not trim. The other three do trim. The settings are the same across all four, but a value that carries padding, which a fixed-width database column could easily produce, would be read differently by the catalogue than by the price screens. Any fix made to one copy also has to be remembered in the other three.

I will add one shared function, `goods::SwitchOn`, in a small header under goods. It trims and then compares exactly with "Y", the behaviour three of the four copies already have. Every call site then uses it, and the local helpers go away. I considered moving `paraOn` into the price-set SQL header and having the other screens include it. That would make batch entry and the catalogue depend on the price-set module for something that has nothing to do with prices. A neutral header in the goods namespace is the better home. Inside this file the change is mechanical. Each `paraOn(...)` becomes `goods::SwitchOn(...)` and keeps its negation, so `PriceColumnsShown` and `PriceHintText` behave as they do now for every input. I will not add case-insensitivity. Lowercase "y" stays off everywhere, as it is today, so the only behaviour that changes is padded values in the catalogue rules.

A few edge cases matter. An empty or null QString must read as off. A value with leading or trailing whitespace must read as on. Anything other than an exact "Y" after trimming, including "y", "YES" and "N", must read as off. The material query rules will now accept a padded "Y" where they did not before. That is the intended alignment, but I should look at whether anything in that module relied on the stricter check. The batch ware `currentSwitches` already stores trimmed values in `s.para`, so it agrees with the new reading.

The other files change in the same mechanical way. The price-set form covers its visibility setup, `btnTinyClick`, `CacuPriceSum` and `btnHelpClick`. The batch ware form covers `currentSwitches`, `fourDir` and `SetupGrid`. The material query covers `CatalogueColumnRules`. Each gains the include and loses its local helper. If the build lists headers explicitly, the new header needs to be registered there, and I should search the rest of goods for any further private copy of this check.

Tests should pin down `SwitchOn` directly with "Y", " Y ", "Y\t", "y", "N", "" and a null QString. For `PriceColumnsShown`, a record with padded "Y" values should show the same columns as one with plain "Y", inverted switches such as PF7 and HideWeight should hide their columns, and FirstPrice and LowestAmt should still need the operator rights `P1` and `P4`. For `PriceHintText`, the test should confirm that PerRetailPrice wins when several switches are on, and that the result is empty when none are.